A printed worksheet always comes out one way: every problem with its rods drawn, squared room to work in, and the answer key after the problems. Teachers want to leave out the rods or the key, give products lattice room, mix multiplications with divisions, and put their own title over the first page. That should work from the command line and when saving the PDF.

Right now paintWorksheet and saveWorksheet take only the device or path and the Worksheet, so how the sheet is set out is fixed inside the painter. I want one small value describing the layout: rods drawn or not, answer key or not, and the kind of room, either squared or lattice. I'll give it defaults of rods on, key on and squared room, and make it a defaulted trailing parameter on both functions. That way existing callers, like the benchmark that passes just the sheet, keep printing what they print today. saveWorksheet then just forwards it through its savePdf lambda. The other option was separate booleans on each function, but those would spread to every caller, and the PaperJob can hold one value instead.

One edge case matters. Lattice room only makes sense for a product, so a division on a lattice sheet keeps its squares, and the header comment should say so. The command line has to check --room, --no-rods and --no-key and refuse them without --worksheet. It also has to accept mixed as an operation and cap the title length. Since the parser will define its own --title option, "title" has to come out of the list of Qt options that take a value. Tests should check that the text of a PDF made with the key turned off has no answers, and that a bad --room value is refused with its message.